Each wait on the serial port leaves its deadline timer registered until the full timeout passes, even when the wait ended early. Over a long download these timers pile up and all fire long after their waits are over. Once a wait ends, its timer should be gone with it.

TdmCOM::Wait runs a local QEventLoop and quits it when the done check passes, on bytesWritten, on errorOccurred, or on aboutToClose. The deadline comes from QTimer::singleShot(msec, Qt::PreciseTimer, &loop, &QEventLoop::quit). That call registers a timer with the event dispatcher, and the timer stays there for the whole msec. It does not go when the loop object dies, and the test counts it. So a wait that finishes in a few milliseconds still leaves a timer behind for up to the full timeout, and repeated Delay calls stack them up.

I will give the wait its own QTimer on the stack: single-shot, PreciseTimer, with timeout connected to quit, started with msec. It is destroyed on every way out of Wait, including the nested fWaitLoop path, and that takes its registration with it. The test opens the device and counts the dispatcher's children. It then runs five Delay(5000, i) calls, each ended early by a pty write. It checks that UniInputCount is 5 and that the child count is back where it started.